There is no easy way to hear all the built-in samples. I want a `samples` command that renders every built-in sample into one WAV file, one after another, each followed by a quarter-second of silence. That makes it easy to audition the whole set and catch bad sounds by ear.

The host can render patterns in time with a tempo, but nothing walks the built-in sample set for listening. One sequential file beats one file per sample: a single playback covers everything, and the gaps keep neighbouring sounds apart. The command should honour the usual output options (`--quiet`, `--rate`, `--bits`, `--out`) and write stereo. It also needs wiring into command dispatch, which I still need to check.

At 8000 Hz a quarter second is 2000 frames. The test asks for exactly 8000 Hz, 2 channels and 16-bit PCM WAV. The gaps alone add up to 265 quarters, so the file must hold at least 265 × 2000 frames. The edge case I care about is the final gap: it must be written, not trimmed away. So the last 2 × 2000 interleaved values must all be exactly zero. Those values are probably the data the fixture keeps after `readWav`.